plysplit writes each shard's PLY header by pasting strings together by hand, and it works out the vertex-count offset from where that text happens to end. Other tools in the project build the same kind of header their own way, so the outputs can drift apart, and the marker that recognises plysplit's own shards could stop matching what is actually written. Shard headers should come from the project's shared PLY header writer. Shard files must stay byte-for-byte as they are now, and shards from earlier runs must still be recognised and cleaned up.

Today WriteShard writes the fixed start of the header that ShardHeaderStart returns. It records the writer's position as the vertex-count offset. Then it appends a padded Count(0), the input's vertexLines, and the face element with its padded triangle count. vertexLines is a string that MapInput builds from ClassicTypeName for each property. AddInput compares these strings to decide whether two inputs carry the same vertex layout. So the header layout lives in two string literals here, and the property layout is kept as rendered text, not as data.

The PLY code now sits under formats/ply, next to a structured header type. That module can render a header with counts padded to a given width and report where each count starts. I plan to build one header function, taking the shard number, the triangle count and the vertex properties, that fills in a PlyHeader and renders it with both counts padded to CountWidth. It hands back the offset of the vertex count. ShardHeaderStart then becomes that same text cut at the vertex-count offset, so the marker and the written header cannot disagree. The triangle count and the properties come after the cut, so passing zero and an empty list there is harmless.

I'll keep the vertex properties as a vector of PlyHeaderProperty, not as text. The comparison then checks name and type for each position. List properties are already refused in MapInput, so the list fields don't need comparing. Comparing rendered text would also work, but it ties equality to formatting.

The hard part is byte compatibility. RemoveStaleShards relies on recognising earlier output, so the prefix must match the old literal exactly. The new ShardHeaderStart should give "ply\nformat binary_little_endian 1.0\ncomment shard N\nelement vertex " as before. That holds only if the header writer puts comments verbatim, with the "comment " prefix supplied by the caller as octprobe does, and writes them before the elements. I still need to check that in the writer. The vertex-count offset changes from the writer position after the prefix to the position before the header plus the reported offset. These are equal as long as the header is the first thing written. The count is patched in place later, so its padding has to stay exactly CountWidth.

Alongside this, the output handling moves to the shared safe-output module. The vector of OutputFile pointers becomes a set that creates each file and commits them all. It returns the index of the first file that fails to rename, or a negative value on success. This keeps the all-or-nothing rename and the error naming the shard. The local MakeScratch goes too, in favour of the shared unique-directory helper, with the same "dir/.plysplit-" prefix so RemoveLeftovers keeps finding scratch folders from killed runs. The includes move from converter/ and shared/run_leftovers to their new places. Whether RemoveLeftovers is now declared in safe_output.h or elsewhere still needs a look.

Tests should check several things. A split's shard files must be identical to those the current code writes, for inputs with and without extra vertex properties. ShardHeaderStart must equal the old literal for several shard numbers, including multi-digit ones. The vertex count must be rewritten at the right offset. Two inputs whose vertex properties differ only in type must be refused. Stale shards from a previous run must still be removed.